The DLX reader misbehaves on two kinds of input. A primary item that no option holds is accepted silently, but the solvers treat an element as existing only if some block holds it, so they report covers for a problem that has none. The reader also needs the whole text in memory before it finds a fault, so an endless or binary input (such as /dev/zero) is not stopped early. It also does not check UTF-8. I want such problems to report no cover and list the items no option holds. I want input readable in pieces, with a fault reported as soon as it is read. Malformed UTF-8 and NUL should be faults, and a leading byte-order mark should be skipped.

Today parse_dlx takes the whole text, splits it on '\n', and tokenizes each line with split_line. Columns come from counting non-continuation bytes. Only after all of that does it decide whether items were declared. Nothing checks that the bytes are valid UTF-8, so a NUL or a broken sequence becomes part of a name. Everything has to be in memory first, so a device that never ends is read forever. Separately, a primary item that appears in no option never reaches the solvers at all. Their notion of an element is "something a block holds", so a problem with an unmet primary item looks solvable to them.

For the unmet items I do not want to teach every solver about declared-but-absent elements. Instead the reader records them in a new `unmet` field, ascending. It then appends three blocks over fresh elements: {u, n}, {n, n+1}, {u, n+1}, with n = names.size() and u the first unmet item. They pairwise share an element and each element lies in two of them, so no exact cover can pick them consistently, and every query on the blocks finds no cover. A public constant for the count of three lets callers strip them if needed. The Python binding must expose `unmet` as an attribute outside the tuple, so that three-way unpacking keeps working.

For streaming I replace the line-based parser with a byte-at-a-time state machine behind a new DlxReader. feed() and finish() wrap a pimpl parser, and parse_dlx becomes one feed then finish. A piece may end mid-character, so the UTF-8 state has to carry over between feeds, and finish() must fault if a sequence is left open. A '\r' pending at the end is dropped. Tokens get a length cap so one line cannot grow unbounded before its fault. Tests should cover an unmet item producing zero covers, and every split point of a text with a BOM, CRLF and multibyte names. They should also cover an early fault's line and column from a single feed, and a NUL or truncated sequence throwing.